When detection fails, the per-game clues tell the user what was found: telemetry, the game's process, or both. Today the shared-memory games (RaceRoom, and probably iRacing and rFactor2) always report nothing, even when their process runs, so a user sitting in a menu gets no hint. The hint for "the game runs but sends nothing" also only suggests switching telemetry on, but being in a menu causes the same result. These games should report what their test saw, the hint should name both causes, and tests should fix down what each game reports.

Right now `RaceRoomReader::detect` returns a bare false at each failure point: when `gameRunning()` fails, when the shared section cannot be opened or mapped, and when the page is not moving or `raceRoomDriving` says no. None of these paths record anything, so the clues for id 4 stay 0 whether RRRE.exe runs or not. The iRacing and rFactor2 readers have the same shape. The public API comment lists the ids that report clues, and those games are missing from it. The process-seen hint ends with "is its telemetry output switched on?", which is wrong for a memory game whose mapping exists but stands still in a menu.

I'll pass each return through `recordClues(found, processSeen)`. A missing process gives (false, false). Any failure after the process check gives (false, true). Success gives (true, true). This keeps the early-return structure and avoids adding a second clue computation in the source that could drift from the real test. A mapping that exists but does not move counts as "process only". That matches the new wording, "in a menu, or its telemetry output is off", which I'll change in the hint, in its view test and in the API comment. The comment's id list gains 4, 10 and 14.

The tests need to read a single game's clues, so I'll give the fixture a small `clues(id)` helper over `source.reader(id)->detectionClues()`. Order matters, and the assertions should pin it. For RaceRoom, a wrongly cased "rrre64.exe" fails the process test first, so the clue is 0. After `r3e.stop()` with RRRE.exe still running, the clue is `kCluesProcess`. For X-Plane the datagram probe runs first. Datagrams alone give `kCluesTelemetry`. The process with no datagrams gives 0, because the process is never asked. Both together give both bits.

F1 is the opposite, a process-first game. Its test currently keeps one stream alive the whole time, so it can never show the "runs but silent" state. I'll scope the first stream so that datagrams without the process give 0. Then I'll start the process with no stream open and expect a failed detection with `kCluesProcess`, and only after that open a new stream and expect id 7.